The merge index in NodeTable::EnsureGrid works out its own "an eighth more" headroom, and support::ReserveRoom does the same for the node slots. If that policy changes in one place, the two silently drift apart. Both should size their room from a single shared rule.

Right now EnsureGrid clears mergeIndex and reserves count + count / 8 entries for records and count for cells, where count is HeldCount(). The comment explains why. The node slots get an eighth more room through support::ReserveRoom, and the records need the same, or the first nodes an edit adds after an open would move every record into fresh memory. The two places repeat the same expression, so the rule lives only in comments. I want one constexpr helper in support, WithRoom(need), that returns need + need / 8. ReserveRoom and EnsureGrid should both call it, so the two reserves cannot disagree.

The comment here should stop saying "an eighth" and just point at ReserveRoom for the amount. Otherwise it goes stale if the fraction changes. Behaviour should not change. The second argument stays count, and a held count of zero still gives zero. A test should pin down that WithRoom matches need + need / 8 for small values such as 0, 7 and 8. It should also check that after EnsureGrid, adding up to a ninth more nodes does not reallocate the records. I should also check whether any other reserve sites probably use the same eighth and ought to use the helper too.